During a recording run the chart is throttled twice. The live display keeps its own timer that batches chart redraws to its chart interval, and the chart separately caps its redraws at one per screen refresh. This means two layers of pacing, duplicated screen-rate code and an extra pending flag. The chart should instead accept a caller-chosen minimum time between redraws, still never faster than the screen refreshes. Then the live display can simply ask it to redraw on each chunk.

Right now `scheduleDraw` works out the frame time itself. It reads the owner's screen refresh rate, or 60 if there is no screen, clamps that to 24–240, and takes the ceiling of 1000/rate. It then starts `drawTimer` with whatever part of that frame has not yet passed since `sinceDraw`. The live display has a near-copy of the same clamp-and-ceil logic in its `refreshTimer` helper, which takes the larger of its interval and the frame. On top of that it runs `m_chartTimer` and `m_chartPending` only to decide when to call the chart. I'd rather have the chart own the pacing, since it already merges repeated `draw(false)` calls.

So I'm moving the screen-rate computation into a shared helper, `widgets::refreshIntervalMs(screen, ms)`. The chart and the live display's panel timer both call it. I'm also adding `redrawIntervalMs` to the chart's impl, set through `setRedrawInterval`. It defaults to 0, which keeps today's behaviour of one screen refresh. `scheduleDraw` keeps its early return while the timer is active. Once that is done, the live display's chart timer, `drawChart` and the pending flag all go. `refreshNow` then does a full draw only when `drawPending()` is true. The header comments on `draw` and the impl need updating to match.

Tests should pin down a few things. With interval 0, redraws still come at about one per screen refresh. With a larger interval, many `draw(false)` calls within that span give a single redraw. An interval shorter than a frame still gets raised to the frame. The first draw, with `sinceDraw` not yet valid, runs with no wait.